Database errors shown in the graphical program's error boxes appear only as the engine's raw English text, while the terminal commands already introduce them in Portuguese. The windows should also say in Portuguese that the database refused the operation and keep the engine's text for support.

The command-line side already has its own `textoDoErro`. It checks whether the exception is a `qarn::db::DbError` and, if so, wraps the engine's text in Portuguese; other errors pass through as is. The shared UI `qarn::ui::textoDoErro` just returns `what()`. I'm teaching that UI function the same idea: for a `db::DbError` it returns "O banco de dados recusou a operação.", then the engine's text in parentheses after "Firebird:", separated by `\r\r` so the message boxes break the lines. Once both functions carry the same name and signature, the terminal file's call probably becomes ambiguous, or at least confusing, wherever both are in scope.

I'm not merging them. The terminal version has its own wording and goes through `comQuebrasDeLinha` before reaching `err()`. So I'm renaming the local one to `textoParaTerminal` and updating its one call site in `executarComando`; its behaviour stays the same. The early return with `ErroDados`, taken when `Encerramento::sinal()` reports a signal, is left untouched. A UI test should pin down two things: the Portuguese opening, and that the engine text survives inside the "(Firebird: …)" part.